The benchmark for changing commands keeps its own private scratch-folder class: a per-run temporary folder, removed when the run ends and emptied between rounds. Other benchmarks need the same thing, a folder of their own that runs side by side never share. Copying the class into each benchmark would let the copies drift apart. There should be one shared scratch folder for the benchmarks, and this benchmark should use it. Its behaviour should stay the same, and it should keep its own folder name prefix.

Right now BM_ChangingCommand builds a local ScratchFolder. Its constructor calls mkdtemp on a template under fs::temp_directory_path() named "zunova-bench-changing-XXXXXX" and throws std::runtime_error if that fails. The destructor calls remove_all and ignores errors. Clear() empties the folder for the next round. Copy is deleted. Nothing in the class is specific to this benchmark except the name prefix. So I'm moving it into a shared header, bench/scratch_folder.h, in namespace zunova::bench, with the prefix passed to the constructor. The call site becomes zunova::bench::ScratchFolder folder("zunova-bench-changing"). I pass the prefix rather than hard-coding it so that the folders left by a crashed run still show which benchmark made them.

<cstdlib> was here only for mkdtemp, so it goes from this file. The shared header has to include it along with <filesystem>, <stdexcept> and <string>. <filesystem> stays here because the benchmark still uses fs. The header probably needs to be header-only and inline, like WalkFrames is now becoming, so the benchmark targets don't need a new library. I still need to check that the build can find the bench/ include path. The shared class should keep the same contract: it appends "-XXXXXX" to the prefix, throws on failure, removes quietly on destruction, Clear() empties the folder but keeps it, and Path() returns a const reference. A quick check should confirm that two instances get different folders, that Clear() leaves the folder in place but empty, and that the folder is gone after destruction.